The death test in which CorbelSnapshot::defaults is handed names it cannot make a suite from leaves stray temporary folders behind after each run. Each death check should run so that the fixture's folder is cleaned up by the test as usual and nothing is left over.

The test ASuiteThatCannotBeMadeStopsTheProcess sets death_test_style to "threadsafe" and then loops over "", "..", "a/b" and "standard", expecting defaults to die with "cannot make the defaults suite". In the threadsafe style, gtest re-executes the test binary for each death check. The re-executed child runs the fixture setup again, so it probably creates its own temporary folder. Then it dies before the teardown can remove it. With four names, every run leaves several folders behind.

Switching to the "fast" style makes each child a fork of the current process. The child then shares the folder the parent's fixture already made, and the parent removes it in its own teardown once the child dies. I'm not adding cleanup inside the child, because the child dies partway through and never reaches it. I'll leave a comment explaining the choice so nobody reverts to threadsafe. It's worth checking that nothing in the fixture starts threads, such as the executor, since fast forking is riskier then.